Exporting extracted matches saves only the matched text, so when matches come from many files nobody can tell where each one was found. Users want the export dialog to optionally include each match's file, line and column, in the text, HTML and XML outputs alike. That way the exported list can be traced back to the sources.

Today ExportForm::exportMatches fills an ExtractTarget whose only formatter is `format`. That lambda captures the type, delimiter and selected index and calls formatExtraction on a flat list of strings. Nothing about position reaches the formatter. The extraction side can now gather an ItemPlace per item and call `placedFormat` instead of `format` when that member is set. So the form needs a check box, chkPlaces, labelled "With file, line and column" with access key W, placed below the Save-to row and above the Export and Cancel buttons. When it is checked, exportMatches sets `placedFormat` to a lambda around formatPlacedExtraction.

I keep `format` assigned in every case and only add `placedFormat` on top. I don't switch one formatter for the other, because ExtractAll uses `placedFormat` being set as its signal to collect places at all. Leaving it null keeps the plain path as it is. The placed formatter ignores the selected wrapper index, so the lambda captures only the type and delimiter. A test should check that an unchecked box leaves `placedFormat` null. It should also check that a checked one produces "file:line:column: value" text for TXT.